The period-selection dialog (TFAlegePerioada) always opens with both dates set to today. Once the fiscal year is over, that proposes a period outside the year the database holds. Both dates should default to today while the fiscal year is running, and to the year's last day once it has ended.

Right now `prepare` puts `QDate::currentDate()` into both `from_` and `to_`. That is fine during the year, but after it ends the dialog offers a day that lies outside the fiscal year the user is working in. The same flaw appears in several cash-register dialogs, and they all get the same treatment, so I want this one to agree with them. Some compute the default through `base::ProposedDate(QDate::currentDate(), base::edition::FiscalYear)`. I compute that day once and apply it to both fields, which keeps the one-day period the dialog proposes today.

I am not clamping the range with `setDateRange` here. This dialog only proposes a period, and the user may still want to pick other dates. The rest of `prepare`, including the transfers visibility and `adjustSize`, stays as it is. A test should check that both fields equal `ProposedDate(today, FiscalYear)`. That means today during the year and 31 December afterwards.